The update tool decides whether a database is up to date with its own copy of the rule that checks whether a generated script holds nothing but its header. The same rule already exists as a shared check used elsewhere in the project, so the two copies can drift apart and give different answers for the same script. The update tool's Check step should use the shared rule, so that "up to date" means the same thing everywhere. The tests should judge the text exactly as the Check step builds it from the script pane.

Right now UpdateText carries its own ScriptHoldsOnlyHeader. It splits the script into lines and returns false when there are three lines or fewer. From the fourth line on it skips empty lines and needs every other line to contain one of five case-sensitive marks: "sysdba", "CONNECT", "SET SQL DIALECT 3", "SET AUTODDL ON" or "SET NAMES UTF8". TUpdateWorkflow::Check joins the rendered script lines with JoinLines and passes that text to this local function. The test helpers also carry EngineComplete, which uses __has_include on qorScriptCheck.h to tell whether the shared rule and the catalogue phases have arrived. So the shared rule is expected, and keeping a private copy means two definitions of one decision.

I'll delete the local function and its declaration and point Check at qor::ScriptHoldsOnlyHeader, with an include of qorScriptCheck.h. Keeping the local copy and only comparing it against the shared one would still leave two sources of truth. Wrapping the shared call inside UpdateText would add a layer that does nothing. The header comment of UpdateText drops "the check rule" from its list and names pane text instead, which is what SplitLines and JoinLines are about.

EngineComplete becomes pointless once the header is a hard dependency, so it goes away. Any tests that still branch on it need a look, since they will no longer compile and should now run unconditionally.

The old table-driven test pinned details of the local rule: the fourth-line offset, case-sensitive marks, the three-line cutoff and the trailing-empty-line quirk. Those details now belong to the shared rule and probably to its own tests, so I won't restate them here. The update tool test should pin down the contract Check depends on. It builds the pane text from rendered lines with JoinLines, as Check does. A pure header ending in an empty line must count as up to date. The same header followed by an ALTER TABLE must not. An empty pane must not either. That catches any mismatch between how Check builds the text and what the shared rule expects.